Some lines in the test file run past the project's line-length limit, for example the deadline computation in the output reader and the option list in the bad-option test. Wrap them to the formatter's column limit so the test code matches the rest of the tree and a formatting check passes.

The test helper that reads lines with a deadline computes the remaining milliseconds on one line that runs too long. The RefusesABadOption test also spells out its range-for over four argument vectors on a single overlong line. Other sources in the project are being rewrapped the same way. Short lambdas are joined back onto one line, and call arguments that now fit are pulled up. This points to one formatter pass with a fixed column limit, not hand edits.

I let the formatter decide the breaks rather than picking them myself. For the assignment, it puts the whole right-hand side on a continuation line. For the range-for, it breaks after the colon and aligns the container under the loop variable. Nothing about behaviour changes. The poll timeout, the deadline check and the list of rejected options all stay identical, so no new test is needed. The existing tests only have to compile and pass as before.